A model has no Graphs section today: its place shows nothing and carries no label. A new model should graph y against x, both from 0 to 1, under a "Graphs" label. For that, each variable range read from a variable table must say which variable it belongs to, not only its colour and bounds.

Today read_ranges walks the non-empty rows of a variable table. It checks that High is greater than Low and returns a colour and a low/high pair for each row. Var_Range has no symbol in it. The graph code needs to know which variable each range is for, because it labels axes and picks traces by name. So the range type now comes from the graph side and carries a sym. I could look the symbol up again inside read_ranges from the name cell, but that would mean a second read of the names. Instead the caller passes the symbols it already got from read_var_names, which cover the same non-empty rows in the same order. I pair them by index and guard the index with a CHECK that ranges.size() stays below syms.size(). The colour also no longer needs the uint32_t cast.

Other things have to change with it. The header declaration and its comment need the new parameter. The read test has to keep the Model_Read it gets back and pass the independent names from its dict. model_new builds a default graph, model_release frees it, and the section table and labels need to handle Graphs. A test should check that the new model's graph has x and y with 0–1 ranges, the right colour and names, and a working Graphs label.